The full-disk sweep test starts the sweep tool with its own hand-written fork, chdir, setrlimit, signal and execl sequence, then reaps the child with waitpid. Several other tests repeat the same boilerplate, each with small variations in how output is redirected and how the exit status is checked. This makes each test longer and easy to get subtly wrong. The full-disk test should instead start the tool the way the other tool tests now do, through the shared program-running support, while still capping the size of files it can write and still expecting exit status 1.

The test currently forks. In the child it changes into the scratch folder and sets RLIMIT_FSIZE to 16000 bytes. It ignores SIGXFSZ so that a write over the cap fails instead of killing the process, then execs the sweep tool, exiting with 99 or 98 if setup or exec fails. The parent waits, asserts a normal exit and expects status 1. The fake program writes 6400 bytes per run, so the cap lets two runs fit into the stack, and the test checks that the stack, header and table agree on two runs.

The shared runner already sets an address-space limit in the child before execve, and that is the natural place for a file-size limit too. I am adding a fileSizeBytes field to ProgramCall. When it is positive, the child sets RLIMIT_FSIZE to that value and ignores SIGXFSZ. The ignore matters: without it the kernel would kill the tool on the oversized write, and the test could not see exit status 1. Putting the limit in the runner rather than the test keeps rlimit handling in one spot, next to the existing memory limit, and lets the full-disk test drop the signal, resource, wait and unistd includes.

With the field in place, the test builds a ProgramCall with the tool path, its arguments and the scratch folder as working directory. It sets fileSizeBytes to 16000 and expects runProgram(...).shellStatus() to be 1. One difference from the old code: the runner's child exits with 127 on a failed exec and ignores setrlimit failures, where the test used its own 99 and 98 codes. Either way, a failed launch still shows up as a status other than 1. The later checks on stack size, header and table stay the same.